The arbiter can't always tell where the keyboard focus is. When Tab or Shift+Tab lands on a list with nothing chosen, no focus frame is drawn. This happens with the results list before a round is paired, and with the player list after Clear empties the form. After "Modify the Cross Table" on a player's row, closing the game dialog with OK or Close should leave the keys on the player list, with the frame visibly on that player's row. Typing blind into an invisible focus leads to wrong entries, so the focus should always be drawn wherever the keys are.

As I understand the list widget, the focus frame is tied to the chosen row. If nothing is chosen there is no row to frame, so the list can own the keys and show nothing. Both cases the arbiter hits come from that. When the last pairing is cancelled, the results page holds no round and its list is empty. When Clear empties the player form, the player list presumably loses its selection. Tabbing into either list then gives no visible cue. The game dialog is a separate matter. After it closes, the keys may not return to the player list, or they return without the list redrawing its frame. I still need to check which of the two it is.

One obvious fix is to select the first row whenever a list gains focus with nothing chosen. I don't want that. On the player list, choosing row 0 would probably reload a player into the form the arbiter just cleared. On an empty results list there is no row to choose. So I'll draw the frame on the first view row when there is no selection, and leave the selection alone. The frame shows on view row 0 even when the list has no items, because that is still where the keys act.

For the game dialog, both OK and Close should end with the dialog gone and focus back on PlayersPage.playerList. The frame should sit on the row of the player whose games were edited. Each exit path in the dialog code probably has to restore focus explicitly and trigger a redraw. I'll confirm how the dialog is torn down before deciding exactly where that goes.

The test drives four cases through one table, each with its own Begin session. The first cancels the pairing, goes to page 2 and Shift+Tabs from ResultsPage.boardField. The second clicks Clear and Tabs from the clear button. The Tab loop stops at 30 presses so that a wrong tab order fails the test instead of hanging it. The last two play a round and select row 2, which is player 3. They then open the dialog through the first item of the player list menu, answering MsgChangePlayerGamesQuestion, and enter round 1 with the opponent from OpponentTable(3, 1). Finally they click either OK or Close.

After each case, the test asserts three things. GameDialog.window is null, WkFormGetFocus of the main window is the expected list, and the scripted messages were all consumed. It then checks the pixels. For every visible row it samples one point on the frame's left edge, at the list's absolute position plus the border, offset by row times rowHeight plus one. It expects the darkShadow colour there on the framed row only. This catches a missing frame and also a frame drawn on the wrong row or on several rows.

To build the test file I need the colour helpers for WkColorToRGB, the menu header for WkMenuRecord and WkMenuActivateItem, and the game dialog header for its fields. The drawing change itself belongs to the list widget. The focus handling belongs to the game dialog, and possibly to the Clear path if it is what drops the selection.